The whole-4K flood-fill benchmarks include a floor that gives a lower bound for a fill of the page. A fill, though, has to read every pixel it paints before it writes it, so that floor does not show how near the real fill comes to the least work any correct fill must do. We want one more whole-4K floor in the benchmark file. It should read and write each filled pixel exactly once over the same region and be timed the same way, so that the fill's speed can be measured against the cost of memory traffic alone.

The benchmark file already has helpers I can reuse. filledRuns(kWhole4K) gives the runs a whole 4K fill covers. timeFills times a callback that stands in for the fill and takes the QRect it returns. BM_FloodFill_Whole_4K_Floor already uses this to return precomputed bounds. The fill code is moving to paintRun, which reads, compares and paints each pixel in one pass and can also paint a twin. So I want a floor that does the same memory traffic, reading and writing each filled pixel once, with no test of whether the pixel matches. The region is known beforehand, so nothing else is needed.

The catch is that timeFills probably alternates kFirstFill and kSecondFill on the same image. A floor that stored a constant would then stop matching what the fills leave behind. If I XOR each pixel with kFirstFill ^ kSecondFill, one colour turns into the other on every call, and the loop still needs no compare. I handle two pixels at a time as a quint64 through std::memcpy, with the flip mask copied into both halves by multiplying by 0x100000001. That avoids type-punning and lets the compiler vectorise. A run of odd length leaves one pixel at the end, which I flip on its own with the low 32 bits of the mask. I build the bounds once as the union of one-row rects, one per run, and return that, matching the existing floor.

I register the new floor with BENCHMARK in microseconds, right after the existing floor. It needs std::memcpy, so I should check that <cstring> is included. It is not a test, but it only holds if the XOR really turns the first fill colour into the second and back. That is worth checking, along with its timing sitting between the existing floor and the real Whole_4K run.